A failed compilation today reports only an error code in CompError. A host that shows formulas to people has to invent its own wording and guess where in the text the problem is. The compiler should say itself where the cause lies in the expression, how long the offending token is, and give a one-line English message. After a constant-folding fault it should name the call or operation that faulted.

Today the constructor sets only FCompError to eValExpected, and CompError is the whole report, so hosts such as the example's ReportError keep their own explanation tables and work out positions themselves. I plan to keep a TDiagnostic in the TFennic object. The constructor seeds it with eValExpected and a "no expression has been compiled yet" message, so the initial state already has an explanation. Compile clears it and fills it in through Diagnose only when Build raises an error or folding ends in eDomain. A successful compilation therefore builds no position table.

The subtle case is a compilation that leaves through an exception. FCompError can then differ from what FDiagnostic recorded. Diagnostic() returns the stored record only when its Error matches FCompError. Otherwise it builds one with no position and uses ErrorCodeMessage, leaving the message empty for eNone. ErrorPosition and ErrorLength use the same match. A test should pin down the fresh state and the fallback after a mismatch.